A component added to, or removed from, a node that is already entered currently hears nothing from that owner until the owner's next enter. It therefore never gets an exit for that stay. It should hear the owner's next exit, so every component's notices pair up and any setup it does while the owner is live gets torn down.

Today `ComponentContainer::add` and `removeEntry` clear `m_heardEnter`. In `tellComponents`, a component is skipped when `m_heardEnter == enter`, so one that joins while its owner is entered is passed over on the owner's exit. It then hears only the following enter. The test also reads `m_owner->m_removal.live` directly, and that needs friendship with Node. I want a separate per-component bit that records "joined while the owner was entered, and has heard nothing since." I set it from `m_owner->isEntered()` in both add and removeEntry. Faking `m_heardEnter = true` would be the wrong fix, because it would claim an enter the component never heard. A separate bit keeps both meanings honest.

In `tellComponents`, an exit is due if the component heard the enter or owes an exit. An enter is due only if it has not heard one. Sending either notice clears the owed bit. Switching to `isEntered()` lets the friend declaration in Node go, and the container's doc comment needs updating. Tests should cover three cases. First, add during an entered owner: the component gets exactly one exit on the owner's exit and then an enter on re-entry. Second, add while the owner is not entered: nothing is owed. Third, a component that is removed and re-added still sees only its current owner.